The test sources don't match the project's formatting rules. Long call arguments, initializer lists and empty catch blocks are laid out differently from what the formatter produces. I want the test files brought into line with the formatter so that later functional changes don't show up mixed with whitespace churn.

In ReadoutAccountingTest, the call to writeSettingsFile starts its argument on the same line as the call. The expression, a std::string of settings text plus kGrabber, then wraps under the open parenthesis. The formatter's current settings instead break right after the opening parenthesis and indent the whole argument on continuation lines.

The other test files have the same mismatch. Examples are the RecordingTest settings strings, the damaged-file and setup-case tables, the expected port-write arrays and an empty catch. So this is one pass across all of them, not a fix to one file. The change is purely layout: the string contents, escapes and concatenation order must stay byte-for-byte identical. If they do, the settings file each test writes is unchanged.

I'll do this by running the formatter rather than hand-editing, so the output stays what the formatter produces. No new test is needed. The existing suite should keep passing unchanged, and that is the check that nothing but whitespace moved.